When a JACK server runs, the program's sound output and its MIDI output both appear on the server under the same client name. That is confusing in a patchbay, and our own MIDI port can slip into the device list as if it were an outside device. Also, if the JACK server dies while we are connected, the whole program ends instead of the MIDI output simply failing. On JACK, the MIDI side should have its own clearly named client and port, never list itself, and outlive a lost server.

Today jack() creates the RtMidiOut for UNIX_JACK under clientName, and open() opens every port, ALSA or JACK, under clientName too. portNames() skips our own ports only by matching clientName. Now that the synth's audio can go out through a JACK client that already carries clientName, the MIDI client would collide with it. The server probably renames or rejects the second client, and either way the own-port filter may stop matching. I'll give the JACK MIDI client a distinct jackClientName and open its port as jackPortName, so it shows up as "<jackClientName>:out". open() picks the port name by checking whether the client is jackClient. ALSA keeps clientName unchanged. portNames() has to skip entries matching either name.

The other problem is that the JACK library writes to the server's socket without guarding against SIGPIPE. If the server dies, the default disposition kills us. I could try to guard each write, but those writes happen inside the library, so the only real lever is the process-wide disposition. I set SIGPIPE to SIG_IGN through a std::call_once. I call it only when a JACK client is actually about to be created, so runs that use only ALSA leave the signal alone. Because jackTried already limits creation to one attempt per run, the once_flag mostly guards against other callers. The header comment documents the process-wide effect.

Tests should pin down a few things. The listing must drop ports under both our names. Opening a JACK-listed port must use the JACK port name, and opening an ALSA port must still use clientName. If it is practical, a test can also check that SIGPIPE is ignored after the JACK path runs.